The application's startup wiring never registers repositories for returns (RMA) or cycle counting. Screens for those features therefore cannot resolve their data sources in the running app. Both should be available like the other feature repositories. Cycle counts in particular must survive a lost connection: a count that cannot be sent is queued offline and delivered later, in the order it was made.

Right now applicationKeys builds its list of StartupRegistration entries from the feature repositories it knows about. Tasks are registered lazily and waves through outboxKey, but neither RmaRepository nor CycleCountRepository appears. Anything that asks the registry for them at runtime would find nothing. The factories exist, createRmaRepositoryImpl and createCycleCountRepositoryImpl, so the fix is to include their headers and add two entries next to the task repository.

The choice of key type matters. CycleCountRepositoryImpl takes an OutboxService and records each count it cannot send at once in the offline queue under the "cc.submit" kind, so it should go in with outboxKey, the same way WaveRepository does. My guess is that outboxKey sees to the outbox being set up first, and probably to handlers for its kind being registered, but I need to check that helper. RMA does only direct calls as far as I know, so lazyKey is enough; I still need to confirm it has no outbox dependency.

The screen test registers the cycle-count repository itself after initOutbox, so it does not exercise this list. A startup test that resolves both types from the real registrations would catch a missing entry.